A theme change remakes the tree's window at once, every time. A burst of changes, as when the user switches themes, rebuilds the window repeatedly, and the style change Qt seems to deliver while handling the theme change rebuilds it again. The theme states should still follow at once, but the window should be remade only once, after the theme has settled for half a second. The tree should also follow its parent's font and colour when it has none of its own, including after it is reparented.

Today changeEvent passes the event to QAbstractScrollArea and then treats StyleChange and ThemeChange the same way: both call styleChanged() straight away. Qt probably sends a style change while the base class answers a theme change, so one theme change can cost two rebuilds, and a burst costs many. I keep a flag set with QScopedValueRollback only while the base handler runs for a ThemeChange, OR-ing it with its current value so a nested event cannot clear it. A StyleChange that arrives during that window is skipped. The ThemeChange itself calls RefreshStyleFlag() right away, so tsUseThemes is correct immediately, and starts ThemeChangeTimer at 500 ms. Restarting the timer on each change gives one rebuild per burst. TimerFired has to kill that timer and call styleChanged(). A plain StyleChange outside a theme change still rebuilds at once.

On parent following: FontChange only copies the window's font when WA_SetFont is set. Without that attribute the change came from the parent, so I take the parent's font. ParentChange takes both font and colour, and PaletteChange takes the parent colour before its existing redraw work. The new ParentFont and ParentColor settings belong in the header. Tests should use manual timers to check that nothing is rebuilt at 499 ms, exactly one rebuild happens at 500 ms, and the timer is no longer set afterwards. They should also check that a burst of changes produces a single rebuild.